The golden-image tests cover the built-in bitmap font, but nothing exercises cached font rendering. That leaves text drawn through a native font without regression coverage: different heights and weights, italic, shadow and outline effects, vertical bottom-up text, and bottom alignment in a rectangle. Add a golden case that draws a small sample of each, so that changes to font rendering or to the font backend are caught.

The cases table pairs a name and canvas size with a lambda that draws into a Bitmap, and the final image is compared against a stored golden. The built-in font has a case that draws characters 32 to 127 with drawChar, but the cached font path (CachedFont with setFont, setTextColor, setEffectColor and drawText) has none. I'll add a 96 by 48 case that builds each font from a FontRequest through createNativeFont. It draws three lines stacked by the height that drawText returns: plain at height 12 and weight 400, bold 700 at height 16 with fontShadow, and italic with fontOutline. Using orange text with a sky effect colour makes the shadow and outline visible apart from the glyphs. A narrow column at x 84 holds "up", drawn with fontVertical | fontBottomUp and textBottom, to cover rotated text and bottom alignment. This file needs to include lice/Font.h.

The case name says "fallback". With a JUCE backend the requested face probably goes through substituteFace, and the rendering depends on which typefaces are installed. The golden therefore probably only holds on a known font setup, and that needs a check. The test should pin down the line advance, the offset and colour of the effect pixels, and the vertical orientation. It should not depend on exact glyph outlines beyond what the stored golden records.